When a palette image is saved as both TIFF and GIF, the same 8-bit indices go through LZW twice: once for the TIFF strips and again for the GIF frame. That second pass costs real time on large images. For 8-bit palette images that are not grey ramps, TIFF and GIF LZW differ only in how codes are packed. The TIFF save should therefore also yield the GIF image data, and a later GIF save should write that data directly. The result must be a valid GIF that decodes to the same pixels.

Today `WriteStrips` builds a fresh `LzwEncoder(LzwStyle::kTiff, 8, runs)` for each strip of about 64 KiB of rows. Each strip starts with a clear code, and the TIFF table also clears itself when it fills or when the ratio check fires. `GifWriteImage` then runs its own `LzwEncoder(LzwStyle::kGif, ...)` over the same rows and hands the bytes to giflib as sub-blocks. When the palette has more than 128 entries, the GIF minimum code size is 8. In that case both coders see 8-bit symbols with clear code 256 and end code 257, and they build identical tables. Only the bit order and the point where the code width grows differ. TIFF grows one code early and packs MSB-first; GIF grows late and packs LSB-first. So the code sequence can be shared, and only the packing needs doing twice.

My plan is to give the encoder an optional twin sink. Whenever the TIFF path flushes its pending codes, the same codes get packed GIF-style into a separate buffer that carries its own accumulator, bit count and width. A GIF decoder accepts a clear code anywhere, so TIFF's per-strip clears and table-full clears simply become GIF clears. At each one, the twin's width resets to `symbol_bits_ + 1`. The TIFF end codes at strip ends must not reach the twin. Instead, one end code (257) and the last partial byte are written once at the very end.

The harder part is the width. The pending buffer is flushed in batches, so I pass the entry number at which the first code of the batch was made, which is `next - count`. I then split the batch wherever GIF's width changes. Codes made at entries up to `1 << width` use that width, and the width grows once the entry passes that point, capped at `kMaxCodeBits`. TIFF clears at 4094 entries, so the GIF side never overflows 12 bits. The final prefix code in `Finish` needs the same handling at entry `next_code_`. Clears also come from three places: the first `AddChunk`, the in-loop reset, and `Finish` on an encoder that never started. Each of these needs a `TwinClear`.

The twin only makes sense for `kTiff` with 8-bit symbols, so the constructor nulls it otherwise, and the hook sits under `if constexpr` on the style. Grey-ramp palettes are excluded because the grey TIFF codes predictor differences rather than indices. So that a GIF coded without a TIFF gets the same strips, I pull the strip-row computation out of `PlanTiff` into a shared function. If GIF is saved without a prior TIFF, a helper can code the data strip by strip exactly as the TIFF would, so the output is the same either way.

Around this I need a holder with a mutex, since saves may run on other threads. It takes the first data put into it and hands it over once. `EncodeTiff` gains a memo parameter, and `GifWriteImage` accepts either rows or ready-coded data. Its `put_blocks` then works on a plain pointer and size instead of the growing `coded` vector. The callers of `EncodeTiff` probably all need updating, and I should check them.

Tests should decode the twin GIF and compare it to the source indices. The images should be large enough to cross the 512, 1024 and 2048 width boundaries, to force mid-strip table clears, and to span several strips. A last-row prefix that falls exactly on a width boundary needs its own case. The twin bytes should match the standalone strip coder's output byte for byte. A 128-colour palette and a grey ramp should both take the ordinary GIF path.